The code is not formatted consistently. Some short functions sit on one line and others are spread over several. Long expressions and return braces are wrapped in different ways, and includes are grouped in different orders. Some lines run past the column limit. The files should follow one consistent formatting style so that future diffs show only real changes and review is easier. Behaviour must not change.

In this file, the one-line body of DeletedFiles::exists() is out of step with the multi-line style used elsewhere. The declaration of `folders` in undelete, which picks between the result of deletionFolders() and an empty vector, runs past the column limit. The braced return in daysBefore packs year, month, day and the three zeros onto two lines. The other touched files have the same kinds of problems: one-line function bodies such as isDelimiter, ternaries wrapped in different ways, and a test whose own header is not included first. That points to a formatter pass, not hand edits.

I will apply the formatter rules as they fall. Short function bodies get expanded onto their own lines. Long declarations break after the `=`. A braced initializer that doesn't fit on one line puts one element per line. Everything here is whitespace only. The chrono conversions, the ternary that falls back to an empty vector when the folder does not exist, and the exists() check stay exactly as they are. The risk is low, but I should watch that the include reordering in the test file does not expose a missing include in posix_files.h. There is nothing new to test. The existing suite should simply still build and pass unchanged, and that confirms the reformat kept behaviour the same.